When F1 or the help-contents menu item is used, the program only ever looks for kaivo.chm next to the executable. On systems where that file isn't shipped, such as Linux installs, the user just gets "help file not found" even though an HTML user guide is installed or sits in the source tree. Help should fall back to the first user guide that actually exists. If nothing is there, it should still report the missing help file.

Right now showHelp builds the kaivo.chm path beside applicationDirPath. If the file doesn't exist, it shows "找不到帮助文件". Otherwise it hands the path to openDocument and, on failure, complains that nothing can open .chm files. There is only the one candidate. I want an ordered list instead: the chm first, then one or more guide pages, for example the installed share/doc/t83tool/guide/index.html relative to the bin directory's parent, then an in-tree docs copy. The pure choice goes into a small helper that returns the first existing path or an empty string, so I can test it with a temporary directory and without the GUI. Father keeps a helpPlaces member. It fills it from the defaults only when both the chm and the guide list are empty, which lets tests inject their own places.

For messages, the missing case still names the chm path, since that is the primary help file. The failure to open depends on which file was picked. If it's the chm, the message keeps the .chm wording. If it's a guide, it should say no program can open web pages and name the guide path. The existing tests that delete kaivo.chm and expect the missing-file dialog also need to set helpPlaces to just the chm, or an installed guide would wrongly satisfy them. A new test should walk through the priority order: nothing found, then the in-tree guide, then the installed guide, then the chm. It should also check the default places and confirm that the menu opens the installed guide with no dialog.